The sales quotation posting code gets its posting runner, row locks and number reservation through a saleslib posting_support header that only re-exports common names via a `using namespace`. The quotation file should name the common posting pieces it uses directly, so the saleslib layer stops carrying that alias shim.

Today the quotation file includes saleslib's posting_support header and pulls it in with `using namespace posting_support` inside its anonymous namespace. That is how unqualified names like run_posting, lock_rows, Posting, reserve_numbers_apart and ReservedNumbers resolve. The shared header in saleslib re-exports those names from common/documents/posting.h. The other sales documents (return, delivery, exchange and the rest) are moving to direct using-declarations in their own files. So this file should do the same: include common/documents/posting.h and declare exactly the names it uses at saleslib namespace scope, next to post_mode and PostingMode.

I keep the declarations narrow, with no blanket namespace import. That keeps it visible which posting pieces the quotation needs. This file probably doesn't use lock_own_header, LockedRows, LockRank or report_posting_failure, so I leave those out. If it turns out to use one of them, the build will fail to find the name.

After this file and its siblings are converted, I still need to check whether anything else includes posting_support before that header can go. No behaviour changes, so the existing quotation posting tests only need to build and pass unchanged.